Starting a move journal currently copies the update plan, so a plan listing some 40,000 files sits in memory twice. The goal is for the caller to be able to hand the plan over instead of copying it. If starting the journal fails, for example because a recovery record already exists, the caller must get its plan back intact.

Today MoveJournal::begin takes the plan as a const reference, and the private constructor takes it by value, so every begin copies the whole plan. I am adding an overload of begin that takes Json&& and turning the const-reference version into a thin wrapper that copies the plan and forwards to it. The constructor also takes Json&&. It reads the root directories from plan_value first and moves the plan into the member only at the end. That way, if the constructor throws, the caller's plan is untouched.

After construction, the body of begin can still fail: the journal may already exist, fingerprinting may fail, or the write may fail. For those cases I wrap the body in a catch-all that moves journal.plan back into the caller's plan and rethrows. The test needs to pin this down: begin a second time with a moved plan, expect ValidationError, and check that the handed plan still equals t.plan.